When diets are copied from one day to another, patients whose stay ended between the origin day and the destination day are skipped without a word. The copy still reports plain success, or "nothing to copy" if every patient in scope had left, so staff may believe everyone has a menu for the new day. The copy should keep leaving those patients out. The answer should also name them, with their code, name and discharge date, so the window can list who was not copied and why instead of showing an unqualified success.

Today the copy only takes a record when `stayCondition` holds. That condition is an EXISTS over INTERNA (with LEITO left-joined) requiring a stay active on `:DESTINO`, a bed within the scope's beds, wings and floors, and, for a companion record, a stay that still has its companion. A patient discharged after the origin day but before the destination fails the EXISTS and drops out of the temporary table unnoticed. `getCopiarDieta` then returns `copyInTransaction`'s answer plus the reloaded inpatient list. When the key is `NExist_Conf` it returns the copy's answer directly, without the list. Nothing in the answer says anyone was left out.

I want a separate read that names those patients. It should not change what gets copied. The scope filtering for beds, wings and floors is what the new query has to share with the copy, so I'll pull those " AND ..." clauses into a `bedConditions` helper over aliases I and L. `stayCondition` becomes its fixed EXISTS text plus `bedConditions` plus the closing parenthesis, so the copy's SQL stays equivalent. The new `dischargedPatients` query starts from the origin day's SERVINTE rows in the branch. It applies the same `recordConditions` and the same special-diet exclusion when `request.special` is off. It joins the stays whose DTALTA falls in [origin, destination), applies `bedConditions` to that discharged stay's bed, and keeps only patients with no stay active on the destination day. I could derive the list by diffing the origin-day records against what was inserted, but that means reaching into the write transaction. A plain query after the commit keeps the write lock short and follows the way the inpatient list is already read.

Edge cases shape the query. A patient discharged and readmitted before the destination day still has an active stay, so the copy takes them and the NOT EXISTS keeps them off the list. Several stays ending in the window, or a patient with both a patient record and a companion record, must collapse to one line, so I group by CDPACIENTE and NMPACIENTE and report MAX(DTALTA). A discharge on the destination day itself still counts as active under `DTALTA >= :DESTINO`, and the strict `<` keeps it out of the list, so the two conditions don't overlap. The result is ordered by patient code and packed as CDPACIENTE (12), NMPACIENTE (80) and DTALTA.

In `getCopiarDieta` I stop returning early on `NExist_Conf`. Everyone in scope may have been discharged, and that is exactly the case that most needs naming. The answer becomes the key, the missing menus, the inpatient list, and then the discharged packet. The new comment assumes the "nothing to copy" answer already carries an empty list in third place, so I only append the list when the answer is shorter than three. I need to check that `copyInTransaction` builds that answer with the empty list. Otherwise the discharged packet lands in the wrong position.

The client has to read index 3. It should build a message from the catalogue headings for the discharged patients. When the key is `NExist_Conf` but someone was discharged, it should show that message instead of the bare one. The message catalogue needs those entries.

Tests should pin down several things. A patient discharged between the origin and destination days is left out of the destination records and named with their discharge date, while the other patient is still copied and the list still reloads. The existing window tests that expected no message now see the list for the demo's departed patients, so their expectations change. The server-side test's answer struct gains the discharged rows. It should cover readmission, the special-diet filter and the bed scope on more than one engine, since `inCondition` depends on `engine`.